When a child clip moves several times before the root clip's bounds are read, the root's box should cover every position the child passed through, expressed in the root's own scale. It should also keep growing after a read rather than starting over. Today this is not reliably the case, and nothing pins it down.

As I understand it, the topmost clip a move grows keeps a box that is only computed when someone reads it. I still need to confirm how that box is kept today. The likely faults are these: only the last position is kept instead of the union of all steps; the world box is not derived from the local box with the root's own scale, which here is 2 on x and 4 on y; or a read resets the box so later moves start from nothing. Whatever I fix in the move and read path, the behaviour has to be the union held in local space and scaled on read.

The test moves an empty movie clip through points on both sides of zero, including a fractional one. It checks that GetBound contains the extremes -40, 100, -12.5 and 30, and that GetAABB equals that bound scaled exactly. It then moves to x 500 after a read and expects the right edge to be exactly 1000. The left edge must stay where it was, which shows that growth continues after a read without dropping earlier steps.